When the reader opens a volume other than the built-in one, the reading position it saves on close goes into the product's main settings. That overwrites the built-in volume's saved place. Reopening the other volume also does not bring back where the reader left off in it. The main pane's offset and the commentary pane's offset should belong to the volume being read. Each volume should reopen at its own words, and reading one volume should never disturb another volume's saved place. This covers the built-in volume too.

Right now the desktop settings code reads and writes LastOffset and BottomSectionLastOffset through the plain setting helpers, ReadNumber and WriteSettingNumber. These helpers probably always go to the product key. That is correct for values such as NightMode, ReadableWidth and WindowState, which are per-user preferences. The offsets are different: they are positions inside a particular volume's text. The packed value combines the current article with the first visible offset. When that value is restored against a different volume, it points at the wrong words. And since every volume writes to the same slot, the last one closed wins.

App already has a placeKey that says where a volume keeps its place. I'll route the two offsets through it: read them with ReadSettingNumber against app.placeKey, and write them with app.registry.Write to that key. The window and theme settings stay on the product key, because they describe the desktop and not the text. I considered a per-volume suffix on the value name under the product key, but that would split the place data across two locations. Using the key the volume already owns keeps everything for one place together.

For the built-in volume, placeKey defaults to kProductKey, so its stored offsets stay exactly where they are today and existing users lose nothing. The test harness needs to pass a placeKey in. ReaderRun and QtDesktop::Open both get an optional argument that defaults to kProductKey, which leaves every existing test unchanged.

The new test seeds a known LastOffset under the product key and opens with a place key for another volume built by PlaceKey. It scrolls the main pane by wheel so the offset is nonzero, then closes. It should then pin down three things. First, the product key's LastOffset still holds the seeded value. Second, the other key holds a four-byte dword whose low word equals the visible offset. Third, reopening with the same key shows the same words at the top. I won't assert anything about the commentary pane here, because that pane may not have text in this setup.